The test helper that snapshots and restores process-wide state between tests still tracks the machine's global hook table, a set of callbacks the machine used to reach into the UI for stepping, effective-address display, input/output and memory-grid labels. That hook table is going away elsewhere in the project, so the guard must stop depending on it. Tests should keep getting the same isolation for every other global without referencing machine internals that no longer exist.

Right now GlobalStateGuard's constructor registers a "machineHooks" item. Its describe lambda reads machineHooks() and joins the functionText of seventeen callbacks with '|': rbStep, clearRbDeque, hideTMCtrlBox, dspEffAdr, dspEffAdrCnt, clearEffAdrDsp, showAutoCloseMsg, keepCurrentFileAsRecent, setIRunState, runOneStepExe, showOutWindow, askInText, rbINMacro, rbINState, rbOut, dspINMoved and memoryGridLabels. Its save lambda copies the struct into a shared_ptr and its restore lambda writes it back, and the item ends with false. Because the hook table is being retired, this block and the include of machine/machine_hooks.h have to go, or the guard will no longer compile. I won't bolt on a substitute entry for whatever replaces the hooks. That wiring probably lives in machine or form instances rather than a process-wide global, and if it doesn't, tracking it belongs in its own item, not in a renamed copy of this one.

The other registrations stay untouched: the print-target factory, the print dialog hook, the URL opener and the path/language block that follows. Other files still need a look. Any test, or test support, that checks the guard's item names or expects "machineHooks" in a diff report has to be updated. Anything else that includes machine_hooks.h or calls machineHooks() has to move with the same change. A useful check afterwards is that the guard still detects a leaked URL opener or print hook and restores it, so the remaining items keep working once this one is gone.